While a folder is being walked, its entries are handed out in batches, and the progress box refreshes at the start of every batch on top of the usual "every few files" refresh. In a large folder this redraws far more often than intended and wastes time. The progress display should show the folder once, when its first entries are handed out, and after that only at the regular file-count interval.

HandOut walks the collected entries and calls ShowWalkProgress when i == 0 or when CurrentRun.files_scanned is a multiple of step, which is 100 without search text and 25 with it. ListAndHandOut calls HandOut every time the batch reaches batch_size, and once more at the end for the leftover entries. Every batch therefore starts at i == 0, so each one forces a refresh. For a big folder the extra redraws are pure overhead, because the folder name shown does not change from one batch to the next. I considered tracking the last folder displayed inside the progress code. But ListAndHandOut already keeps handed_any, which is exactly the fact needed here, so I'll pass !handed_any into HandOut as a first_batch flag and only let the i == 0 trigger fire when it is set.

Edge cases: if nothing is collected at all, the existing check for !handed_any with an empty batch still shows the folder. If there is a single partial batch, the final call receives first_batch true and shows the folder as before. HandOut's signature changes, so any other callers probably need a look. A test should check that a folder needing several batches gets one forced refresh, and otherwise only step-based ones.